The desktop application's answers to --help and --version are not covered by any test. The test file already runs the command-line synth tool as a child process and checks its output and exit status, but the desktop binary never gets that treatment. A regression could let the app try to open a window before it prints usage, so on a headless build machine it would fail with an error instead of printing and exiting. I want a test to establish that the desktop binary prints its usage and version with no display available, exits 0, writes nothing to standard error, and exits 1 when standard output is full.

Right now RunBinary forks, redirects standard output and error to the named files, and in the child can drop root to "nobody" before it execv's WEFTLOOM_SYNTH_BINARY. If the child cannot drop privileges it exits with kStillPrivileged. If execv fails it exits with 127. The parent polls until kDeadline, kills the child if it runs past that and fails the test naming the command, and otherwise returns the exit status, or -1 when the child did not exit normally. The synth binary is the only program this helper can run, because its path is built into both argv[0] and the execv call.

To test the desktop app I need the same machinery, but pointed at a different program. I'll move the body into a RunProgram that takes the program path as its first argument. RunBinary stays as a thin wrapper that passes WEFTLOOM_SYNTH_BINARY, so none of the existing synth tests have to change. I could give RunBinary a defaulted program parameter instead. That would place an optional argument after unprivileged, or force the others to move, which makes every call site harder to read. A separate function with an explicit name is clearer.

The point of the new test is that --help and --version succeed without a display. A developer machine usually has DISPLAY or WAYLAND_DISPLAY set, and there the app could open a window and the test would still pass, or hang until the deadline. So the child has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it calls execv. If the app wrongly tries to open a window, it then has no display to use and probably ends with an error, which the test catches. I'll clear these variables for the synth tool too. It is headless anyway, so this should be harmless, and the helper's comment will say that it runs programs with no display.

The app binary exists only in some builds, so the test goes under #ifdef WEFTLOOM_APP_BINARY. The build files still need a look: they probably have to define that macro with the app's path, and they must make the test depend on the app target. The test also uses WEFTLOOM_VERSION, and I need to check that the test target has that macro defined.

The cases are --help, -h given after a file argument, and --version. The -h case matters because it shows that a help flag wins even when a file is named, so the app never starts loading picture.tga. For each case I'll check three things: exit status 0, standard output starting with the expected text, and empty standard error. For --help and --version I'll match the full first line including the newline, so the program name and the exact version string are pinned. The -h case only needs the "Usage: weftloom" prefix.

Last, following the existing AFullStandardOutputFails test, I'll check that --help exits with 1 when standard output is /dev/full, and skip that check if /dev/full is missing. Like the other tests here, the scratch output files are reused across cases. I need to confirm that the redirection truncates them on each open; otherwise the rfind-at-zero check could pass on output left over from an earlier case.